The Read and Write popup menus offer only the block, device and file options. Users want to load settings from earlier history and to compare the settings being edited against what the device holds before writing. Both actions belong in those menus, and the menu-caption test should expect them.

Today BuildMenus fills the read menu with BlockReadN, DevReadN, a separator and FileReadN. The write menu gets the matching write entries. The test ButtonsAndMenusCarryTheirCaptions checks each menu's object names and captions in order, separators included. I am adding a "HistoryReadN" item captioned "Из истории…" at the end of the read menu. The write menu gets a further separator and a "CompareN" item captioned "Сравнить с устройством", with handlers HistoryReadNClick and CompareNClick. Once the menus change, the test's expected lists must change with them, or it fails on item count and order.

The history entry goes straight after FileReadN with no separator, because it is another source to read from. Compare sits apart behind its own separator because it writes nothing. The test should pin the exact order, the separator placement and the captions, the ellipsis character included. What the new handlers do still needs its own tests. This check covers only object names and captions.